Employees can now have their own daily target working time in the master data, but the monthly targets editor does not account for it. When it reads the firm's daily target, it can pick up an individual employee's value, for example from whichever record comes first. When saving, it should write each employee's own daily target into that employee's record, and use the firm's value for everyone else. The firm's value must stay the firm's. Separately, the "not numeric" message for the monthly target is misspelled "nummerisch" and should read "numerisch", like the other editors.

The targets editor reads a per-employee record file, zmszsatz.kvd. Each record starts with a digit and a four-digit daily time, followed by the monthly values. The firm's daily target is shown as dailyHours and dailyMinutes. Individual daily targets now live in zmatagsoll.kvd, keyed by employee name, with the same four-digit hhmm form. The employee-list and master-data editors already write and remove these entries. The targets editor probably derives the firm's daily target from the daily part of the first record, or the first one it meets. If that record belongs to someone with an own target, anna at 04:00 for instance, the firm's value silently becomes 4:00.

The direction I want is to keep the firm's daily target separate from per-employee overrides. When the editor opens, it should skip records whose employee has an own daily target when it decides the firm's value. When it saves, each employee's record gets that employee's own hhmm from zmatagsoll.kvd, or the firm's value if there is none. The alternative would be to keep taking the firm's value from the first record and patch it afterwards. That breaks as soon as the first employee has an override, which is exactly the case I want to cover.

There are edge cases. Names in zmatagsoll.kvd can differ in case from the list: Bert is capitalised there. The lookup should probably match the way the master-data editor stores names, so that still needs a look. The master-data editor already requires minutes in 5-minute steps. With the five-minute raster off, 06:15 must come through unchanged. The leading flag digit of the saved records comes out as 0 here, whatever it held before, so I need to check what it means before relying on it.

The test pins this down. The file holds PA with 4:00 first, then PB and PC with 8:00, and own targets for anna (0400) and Bert (0615). After opening, the editor must show 8 and 0. After saving with the raster off, PA must carry 00400, PB 00615 and PC 00800, each followed by empty monthly values. I also correct the two "nummerisch" expectations to "numerisch", so the message text matches the fixed spelling used for hourly rates.